When a camera is attached while the progress window is already open, its name, progress bar and step line do not appear. Even when they do, the window's size is only roughly guessed. It can come out too narrow or too short for its lines, it can leave room for a scroll bar it does not need, and it can measure the wrong screen when deciding how tall it may grow. The window should show every camera line as soon as it is added. It should be as tall as its lines need, up to a share of the screen it is actually on, and scroll beyond that.

In `addCamera` the name label, bar and step label go into `grid`, and then the window is resized. Widgets added to a parent that is already visible stay hidden until they are shown, so a camera attached mid-run adds an invisible line. I will call `show()` on the three widgets explicitly. The resize also reads `grid->sizeHint()` right after inserting, when the layout may not have recomputed yet. So I activate the grid first, and both the width and the height are based on the current lines.

The sizing itself is guesswork: a fixed +48 on the width and +80 on the height. The screen comes from `QGuiApplication::screenAt` on the parent's geometry centre, or on `QPoint()` when there is no parent, which may find no screen and fall back to 768. I'd rather ask the parent for its `screen()` and use the primary screen otherwise. For the width I take the layout's left and right contents margins plus `PM_ScrollBarExtent`, so a vertical scroll bar never squeezes the lines. For the height I take the top and bottom margins, the layout spacing and the stop button's size hint. All of this comes from the style and the layout, not from constants that drift as either changes. The height stays capped at `tallestShareOfScreen` of the available geometry, and the width never shrinks below the current width. I probably need to check that `layout()` is really just the scroll area, then the stop button, with one spacing between them; otherwise the extra height is wrong.

In `refresh` I also spell out the `qBound` arguments as `qint64` instead of relying on the template argument. The result is the same.

A test should attach a camera to an already shown window and check that its widgets are visible. It should also check that the height stops at the screen share and that the width covers the grid plus the margins and the scroll bar.